If the character list file is larger than the program will read, loading fails. A later save then replaces that file with only the names currently in memory, and every name the user had stored is lost. A file that could not be read must never be overwritten. Saving after such a failed load should fail with an error and leave the file exactly as it is. Once the file can be read again, loading and saving should work normally. The same should hold for other files that cannot be read, such as a FIFO.

As things stand, CharacterList::load reports an oversized file as not ok and not created, with an error that mentions "larger". But nothing seems to stop the next save() from writing the in-memory list, which after a failed load holds only whatever was added since, over the file. The failed load is probably not remembered. I want the list to keep a flag saying the file on disk was not read. While that flag is set, save() refuses with a non-empty error and does not touch the file. A successful load clears the flag.

The flag must be tied to a real load failure, not just to the file existing. A missing file is the "created" case, and saving there must still work. Putting the refusal in save() is better than asking every caller to check the load result first, because callers may add names and save anyway. The existing test of failed create and save must keep passing. That covers a directory sitting at the path, and the case where nothing is left behind.

The test builds a sparse file of 257 MiB: "Alice\r\n" followed by a resize, so it costs no real disk. It checks that load fails with "larger" and that created is false. Then it adds Bob and checks that save fails with an error and the file size has not changed. Next it shrinks the file to 7 bytes, reloads, adds Bob, saves, and expects exactly "Alice\r\nBob\r\n". That last step shows the block lifts after a good load and does not stick forever. The FIFO case probably belongs with the data-file tests rather than here.